When a worker restarted after a crash finds that a server can not listen, it currently ends the daemon. No one is waiting on that restart, so the daemon should keep scanning with its stored settings instead of dying. Separately, a log file that can not be opened now goes unnoticed once the daemon detaches. It should be reported on standard error while the caller can still see it.

Today tarn_check_start_servers treats any server that fails to listen as the end of the start. It calls tell_start_ended unless the servers listen, and the monitor-gone case also ends the worker. That is right for the first start, because the caller waits for the word and should get a failure. A worker the monitor forks after a crash has no caller, though, and ending it leaves no daemon at all. I add a header query, tarn_start_awaited, which in daemon mode asks whether the caller still holds its end of the word's socket. The monitor also closes g_started_fd before forking a later worker once the caller's end has hung up, so that worker inherits no end. When the start is unawaited, the worker logs, releases its end with tarn_report_release and runs on. In the foreground, "awaited" means not restarted in place. The monitor-gone case keeps ending the worker.

The second part is tarn_say_unwritable_logs. It opens each log file the way the logger would, covering the logger's file and the monitor's file where that is a different one. It runs before the first fork in do_daemon and before the logger starts in the foreground path. It only names problems on standard error; the start goes on either way. Tests should pin two things. A crash-restarted worker whose port is taken keeps running, while a first start with that port taken still fails with status 1. An unwritable log directory is reported on stderr before the daemon detaches.